The fill-percentage test for new stones names its board-selector loop variable `nr`. That abbreviation is terse and unclear in the English test code, and other tests in the suite are moving away from such names. Give the variable a descriptive name so the test reads plainly. The test's behaviour, its cases and its trace messages must stay exactly as they are.

In FillPercentageCountsSettledCellsAndRoundsHalfToEven, the inner loop runs over the values 1 and 2 in a variable called `nr`. That value does four jobs. It goes into the SCOPED_TRACE message, picks spielfeld1 or spielfeld2, calls neuer_stein1 or neuer_stein2, and chooses fuellung1 or fuellung2 for the check. The name says nothing about what it counts. Other test files are being tidied the same way, with their `nr` parameters becoming `number`. Here the value picks a board, and the trace already prints the word "board", so I'll call it `board`.

This is only a rename. No logic changes, and every use inside the loop has to change together so that nothing still refers to the old name. The local reference stays `b`, so `board` does not clash with it inside this test. The trace text keeps printing the same value after "board", so failure messages look the same as before. No new assertion is needed. The existing cases, {8, 17, 12}, {8, 51, 38} and the rest, still check the rounding and counting for both boards.